When a list is saved, an update or delete of a record that someone else has already deleted goes through without complaint. The statement touches no row, the save reports success, and the user thinks the change was stored. Instead, the save should notice that the record is gone. It should stop that row's save and show a message saying which record no longer exists, so that stale edits to doors, firms, areas, settings and blacklisted plates are not silently lost.

Right now a SaveStatement carries its SQL, whether its result is ignored, and an optional error text. RunRowStatements sends a row's statements inside a transaction when there is more than one, with an audit row after each. A failed statement fails the row and shows the error text. An UPDATE or DELETE that matches nothing is not a failure, though, so a record that vanished behind the user's back looks like a successful save. I don't want to depend on affected-row counts, because an update that changes nothing also reports zero. So I'll give each statement an optional read, a row guard, sent just before it in the same transaction. If that read returns no row, the row fails with a separate gone text on RowStatements, and the error text is the fallback when no gone text is set. A fluent OnExistingRecord(guard) && keeps the section code compact.

The guard counts toward the transaction decision, so a single guarded statement still runs transactionally. Each section chooses where a guard makes sense. Inserts have none. The lprblacklist write replaces the plate anyway, so only its delete is guarded. Doors put the guard on the first statement, which may be the tape event. Tests should pin down that a guard returning no row fails the row with goneText, that nothing of the row stays stored, that an empty goneText falls back to errorText, and that a guard finding a row lets the statement run normally.